When a document file cannot be opened, the error message gives only the system's description ("Fichier introuvable", "Permission refusée"), so the user cannot tell which file failed. The message should also name the path as it was given. Also, files that use only LF line endings are read as a single line, because today only CR ends a line. Such files should be split at LF.

Today FichierTag::ouvrir throws bare Echec values such as fichierIntrouvable, permissionRefusee or "Fichier trop volumineux." None of them carry the path. I'll have echecSysteme and tropVolumineux take the path and append " : " plus the path exactly as the caller passed it, not a normalised form. That way "relatif/Absent.ABF" comes back as typed. A missing file or a directory goes through echecSysteme with a synthesised errc, so every case uses the same wording. An empty path is the exception: there is nothing to name, so it stays plain "Fichier introuvable". The header comment has to say all this, and the tests in EchecsDOuverture should pin the exact strings, including the relative and empty cases.

For line endings, a line currently ends at CR LF or at a lone CR, and a lone LF stays inside the line. A file written with plain LF therefore becomes one huge line. Treating every LF as an end of line everywhere would break files that deliberately carry LF inside their lines. So I decide once per file, probably right after reading it: if there is no CR anywhere, LF ends lines. I'll store that choice in a finLigne_ member that defaults to '\r'. The reading code that scans for CR then has to use finLigne_ instead, and that code still needs a look. Tests should cover an LF-only file and a mixed file where lone LFs stay inside lines.